The include lists in the child frame source file are out of alphabetical order. QEvent comes after QFileInfo, QTableView comes after QTimer and QVBoxLayout, and tree_model comes before tree_control. This makes a formatter or include-order check complain and produces noisy diffs. Put them back in sorted order with no change in behaviour.

The Qt include block in this file is almost alphabetical, but QEvent sits below QEventLoop and QFileInfo, and QTableView sits below QTimer and QVBoxLayout. In the project's views block, tree_model.h comes before tree_control.h. These look like entries added by hand and never re-sorted. The code elsewhere is probably run through an automatic formatter, and the detail-text code is being rewrapped to a line-length limit in the same pass, so keeping this file consistent avoids a formatter diff next time.

The fix only reorders lines. I move QEvent above QEventLoop, QTableView above QTimer, and tree_control.h above tree_model.h. No include is added or dropped. The standard headers and the other views headers are already in order and stay where they are. These Qt and project headers should not depend on inclusion order, so behaviour does not change. The test is simply that the file still builds and the formatter leaves it untouched.